Reading and writing large plain-text tables in revision 2 of the plain-text protocol is slower than it should be. Every number cell pays for locale-aware conversions and temporary strings. Writing a number needs a platform-specific, locale-bound read-back check. Reading builds each cell through the cell's general text reading, even when the text is an ordinary decimal number.

Number handling should be fast and locale-independent in both directions. The output must stay exactly as it is now: the same digits for every value, exact round trips, and the same cells for every text, including non-numeric and out-of-range ones.

Today `numberText` formats a value with `Str::asString`, probably the %.16g form. It then checks that the text reads back to the same value with `strtod_l` in a private classic locale made by `newlocale`. Only when sixteen digits fall short does it fall back to `std::to_chars` for the shortest exact text. So each written number costs a `Str` allocation and a locale-bound parse. `strtod_l` and `locale_t` also tie the code to a particular C library.

I can keep the output the same and drop the locale. `std::to_chars` with `chars_format::general` and precision 16 is specified to produce what printf's %.16g gives. `std::from_chars` is locale-independent by definition. Both work in a stack buffer, so the fast path needs no allocation, and the 17-digit fallback can reuse the same buffer. The read-back test still compares the sign bit, so negative zero keeps its "-0". Non-finite values still go through `Str::asString`, so "inf" and "nan" keep whatever spelling the rest of the code expects.

On the reading side, the reader is moving to a line buffer with string views and a cache of recent texts. It needs a cheap way to turn a word into a `Cell`, so I'll add a function in PlainTextForm for that. Its fast path accepts only the plain number shape: an optional '-', digits with at most one point, and an optional exponent that must carry digits. That text goes to `from_chars`, and anything else goes to `Cell(Str)`, which is the cell's own reading. A leading '+' is excluded deliberately because `from_chars` rejects it. Leading blanks, hex, "inf", ".", "-" and "1e" also fall back. So do results that are out of range or not finite, which covers "1e999" and any underflow that `from_chars` reports as out of range.

The risk is a mismatch with the cell's own reading. I still need to check that `Cell(Str("1.5"))` produces a number cell equal to `Cell(1.5)`. I also need to check how it treats "-0", and texts such as "1." or ".5". If its reading differs in any of these, the grammar has to narrow. The function must be declared in PlainTextForm.h, and the reader's `cellFor` calls it. The header changes that add `table/Cell.h` and `string_view` go along with this.

Tests should pin down several things. `numberText` must give exactly the old %.16g text for ordinary values such as 1e+20 and 0.5, and the shortest 17-digit form where sixteen digits do not round-trip, such as 0.1+0.2. It must also keep "-0" and the non-finite texts unchanged. For the new conversion, a table-driven test should compare it with `Cell(Str(text))` over plain numbers, signed exponents, "+1", " 1", "1e", ".", "1e999", tiny denormals and non-numeric words. Every case must yield identical cells.